Copy, Cut and capture-to-clipboard hand the picture to the system clipboard only through Qt's generic image setter. The clipboard should offer the picture as PNG and BMP data, so that Paste here and other programs read back exactly the same pixels.

Today Cut and Copy call QGuiApplication::clipboard()->setImage with the document image. CaptureCommands does the same in routeRegion and routeDesktop when ScanToClipboard is set. That leaves the encoded formats to whatever the platform integration chooses to offer, so there is no guarantee of image/png and image/bmp entries that decode losslessly. Rather than encode bytes by hand at each call site, I want one QMimeData subclass, ClipboardPicture in document/, that carries the image and supplies both formats. Every call site then passes a fresh ClipboardPicture to setMimeData, and the clipboard takes ownership of it. Cut still takes the undo copy before clearing the document.

The capture file needs the same include. A test should load a picture with varied pixels and trigger CopyMenuItem. It should check that the image/png and image/bmp entries are both present and that each decodes through decodeGraphic to the original RGB32 pixels. It should then run Cut and Paste, check that the picture comes back unchanged, and expect the "|bmp|" format label after the paste.